The 3D LUT ray cast has paths that no test pins down. Nothing checks which start each surface solve uses, when it retries from the floor point, when the floor point is stored for later, or when a wall hit above the wall's height is accepted instead of going on to the rim. Nothing checks that the solves reject roots behind the eye, inside the floor, or across the centre. Nothing checks that the extended compute takes each view argument in its proper slot. I want tests that fail on any such regression, because today a refactor could change these paths or swap arguments and still pass.

The existing test WallAndRimSolvesMeetTheirSurfaces shows that Lut3D_SolveA and Lut3D_SolveB land on their surfaces when started well. That is all it covers. Lut3D_CastRay makes several further decisions on top of the solves. It can start from the saved start in ray.saved, from the previous solution in ray.prev, or from the floor point. It retries when a start fails. It stores the floor point into saved, and it decides between wall and rim, all depending on ray.state and the ray's slope. A wrong branch often still converges, so a check against the surface alone would not notice it.

To tell the paths apart I need starts that force a known outcome. A start at (0, 0, 0) is singular for both solves, because the rim point sits at the centre, so a solve fails from it at once. A "near" start, the expected point's (t, X, Y) with 1% added, converges. I can then vary one start at a time across a table. If the result is still right with a singular previous solution, the floor-point retry must have run. If a level ray from a row start with a singular saved start gives result 2, the cast did not replace the saved start with the floor point. I need the expected points in closed form, independent of the code under test. A small helper can solve the wall quadratic in the ray's vertical plane, picking the branch above or below the wall height, and give the rim point directly as rho + sqrt(k)·c along the ray.

For each row I'll check four things: the return code, the output point to 0.5 mm, the state ending as kLut3DRowWall, and the rim flag. Only the floor-then-steep-wall and floor-then-upper-wall rows should leave haveSaved at 1 with the floor point (eyeH/Dz, scaled D) in saved. The other rows that begin without a saved start should leave haveSaved at 0.

The solves' acceptance rule needs its own test. I'll use a level ray at 300 mm along +x. For it the wall and rim equations have simple roots at X ± 1873.5 and X ± sqrt(k)·c, with X = ±3300. Newton started 1% off each root should report success only for the root ahead of the eye, outside the floor, and on its own rim point's side. It should leave result[0] at its sentinel 5 otherwise. With k = 4 the rim gives a root ahead that lies outside the floor but across the centre from its rim point, and that root must be refused.

For Lut3D_ComputeEx, argument swaps are the risk, so every value has to differ. Pitch and yaw must be unequal and non-zero, the off-centre terms non-zero and of opposite signs, and the aspect and zoom not 1. The returned mvp should equal exactly what Generate3DMVP gives for the same nine values, so the test needs the view matrix header. That alone does not prove the cast used the same values. So I'll also rebuild the rotation Rz(2π − yaw)·Rx(pitch) and the eye at the given distance. Then, for every fourth pixel, I'll form the ray through the zoom, aspect and offset terms and intersect it with the floor. Pixels whose floor point falls inside 0.95 of the side cameras' ellipse (A = 3300, B = 5700) must hold that point with z = 0. The tolerance is 0.5 plus 1e-4 of the magnitude.

I'll also require more than 100 such pixels, so the floor check cannot pass vacuously, and confirm that step is 2 and secondWeight is 0. The other test files are gaining similar path and threshold tests, so these follow the same table-driven, closed-form style.